Splitting or exporting an empty buffer gives the operator no clear refusal: the window asks for file counts and save names before anything fails. Loading a file at an offset gives no warning when part of it would fall past the selected device's end. The window should refuse up front with a plain message naming the action, and it should be able to say how many bytes would be cut off.

Today the session has LoadAt, which hands the offset and file straight to vexo::LoadAt. Nothing tells a caller beforehand how much of the file overruns the device. I want a read-only query that reads the file with ReadImageFile, passes a read failure back as its status, and otherwise computes end = offset + size in 64 bits so a large offset cannot overflow. When end is past DeviceSize, the overrun is end minus the larger of offset and device. That max matters: an offset already beyond the device must count every byte of the file as past the end, not more. When the file fits, the answer is 0. A test should pin the exact fit, a one-byte overrun, and an offset past the end.

For the empty buffer, I add one check that returns Ok when ImageLoaded and otherwise fails with "<what>: there is no image in the buffer…". The Split command then calls it before AskFileCount, so the operator never walks through the dialogs for nothing. Export should probably use the same check; that still needs a look. The overrun query needs std::max, so I include <algorithm>.